Two gateway configuration test fixtures each carry their own copy of the helpers that read which Modbus panel fields are enabled and what help text a control shows on focus. The copies have already drifted: one marks absent serial controls with '-', the other assumes a serial port exists. The tests should share one definition so gateways are checked alike.

Right now this fixture builds the enabling string itself. It walks port, time-out, slave, baud, serial line, parity and IP, and takes slave, baud, serial line and parity from rtu(), which returns panel().rtu.front(). With no serial port that is undefined behaviour, not a readable result. The other fixture already guards against an empty rtu list and writes '-' for a missing widget. Its helpOf is word for word the same as ours: enable the control for a moment, focus it, read lblHelp(), put the enabled state back.

I will move both helpers onto the shared test form class that both fixtures already use through form. That class can reach panel and lblHelp() directly, and I make enabling() const. The guarded version with '-' is the one to keep, so for panels that do have a serial port this fixture keeps getting the same '1'/'0' string. The fixture methods become one-line forwards, so existing tests don't change. The header needs QComboBox, QLabel and QLineEdit includes for the casts, and the tests should still pass unchanged.